The web page's live event stream carries status, log lines and raw channel values, but it gives nothing that shows what the overlay models actually look like. A page that wants to draw a live preview of the models has to fetch and map the channel data itself. I want a page to be able to ask the event stream for the models' pixels and receive them about twenty times a second while they change. The frame should be built once and shared by every page that asked.

Today EventHub's publisher thread runs publishRound with a channels flag and a heartbeat flag. On each round it builds a status event, log lines and, for each page that asked with "?channels=START-END", that page's own channels event. Nothing in it concerns model pixels. I'll add a pixels source to Sources that returns the event's data, with an empty string meaning none. The pixels work gets its own flag, and I'll give it a default of false so existing callers and tests keep working. The publisher thread also needs its own 50 ms beat (kPixelsPeriodMs) that is scheduled from its previous deadline rather than from the wakeup, so the beat does not drift. Building the frame means walking every model, so I don't want to do it per page or when nobody is watching. The frame is built only when at least one page asked with "?pixels=1". It is built once per round and goes out only if it differs from lastPixels, so a still scene costs nothing on the wire.

To know whether anyone is watching, I keep a count of pixel pages. A Client can outlive the hub inside the HTTP server, so the count sits in a shared_ptr<atomic<int>>. Each client holds that pointer and decrements the count in its destructor. I increment it only after the client has been accepted into the list, so a page that gets a 503 never counts. Tests should pin down several things: no pixels event goes out without the query, frames only go out when pixelsDue is set, an identical frame is not sent twice, an empty frame sends nothing, and the count falls when a page goes away.